Tests depend on a process-wide test hook that repoints the main bundle, plus a matching one for the product's Info.plist path. Tests have to save and restore this global state by hand. Repointing the bundle also leaves earlier references, such as the Reporter's info dictionary, in an awkward state that needs its own test. I want the Reporter and user defaults to be testable with a bundle the test hands in directly. The main bundle should then be the real one for the life of the process, so tests can no longer interfere with one another through it.

Right now the Bundle tests carry a MainBundleRestorer helper. It saves Bundle::mainBundle().bundlePath() and puts it back through Bundle::setMainBundlePathForTesting when it goes out of scope. A dedicated test checks that calling the hook twice redirects mainBundle(), pathForResource and infoDictionary, and that a dictionary reference taken before the switch still reads "1". That guarantee only exists because the hook exists. The Reporter fixtures and the UserDefaults test call the same hook, and the Reporter test also calls setVellumdriftInfoPlistPathForTesting. The Reporter fixtures have to restore CW_BUNDLE_DIR in their destructors and the UserDefaults test restores its saved path by hand, so any test that forgets to clean up leaks global state into the next one.

I'll remove the hook entirely and pass the dependencies in instead. A Reporter gets its bundle, defaults, helper scripts, consent dialog, desktop, product Info.plist path and paste host through a parts structure. A test can then build a Bundle on a temp folder and use its own UserDefaults. For standard defaults, the domain derivation becomes a function of a Bundle, so each identifier case can be checked without touching the process singleton. The cases are a valid identifier, a missing one, and one that would escape its folder; the last two fall back to com.vellumdrift.CrashWatcher.

Once the hook is gone, the redirect test and MainBundleRestorer have nothing left to test, so both go. What stays in this file covers resource lookup by name and type, and a main bundle that resolves beside the executable as an absolute path with no "/..". I still need to check that no other caller uses setMainBundlePathForTesting or the workspace backend override. Then both hooks and the keep-old-dictionaries-alive logic can probably be dropped from Bundle itself.